The jump-chain pass gets slow on scripts with long else-if chains. Each branch jumps to its own end label, and those labels sit side by side before the next real instruction. Every jump walks across the whole run of labels to find its target, so the cost grows with the square of the chain's length. Jump shortening should stay fast on such code and give the same results as today.

In `shortenJumpChains`, each jump asks `firstRealAfterLabel`, which is `skipPseudoInstructions` starting from the jump's label. At the end of an else-if chain the labels stand together. A jump to the first of n labels steps over n pseudo-instructions, the next over n−1, and so on, so the pass is quadratic in the chain. Caching per label would not help, because each jump has a different label. What the labels share is the instruction they lead to. So I'll make one walk over `emitter.head` before the loop. Each label goes into a waiting list, any `isPseudo` instruction is skipped, and the first real instruction is recorded as the target for every waiting label. The walk is linear.

Edge cases: a label at the end of the list has nothing after it and never gets an entry. Neither does a label that was never appended. The lookup treats both as a null target, so the jump is left alone. Redirecting `i->label` never reorders instructions, so the map stays valid through the loop. The test should put several labels side by side before a jump, aim both `kOpJump` and `kOpJumpIfFalse` branches at them, and expect every branch to reach the final target. It should also check that a jump to a trailing label keeps its label.